The main window has no calendar hooked up yet. A user can't pick a day and time on a calendar and get a reminder at that moment, and the calendar doesn't show which days have reminders coming due. The calendar should be built at startup alongside the reminders and to-do parts. Setting a reminder from it should create a real reminder, and its reminder marks should stay current when reminders change or session data loads.

Right now main builds the reminders UI and the to-do UI, and then hands to-do reminders over to `reminders.remindForTask`. Nothing constructs a calendar. So there's no path from a date and time picked on a calendar to a reminder, and nothing feeds reminder due dates to a calendar for display. I'll construct `mw::CalendarUi` with the session and `formMain`, the same way the to-do UI is wired. Its reminder hand-over turns the calendar reminder's date plus its "HH:mm" time string into a QDateTime for `reminders.remindAt`. If the time string doesn't parse, QTime comes back invalid, so I should check what `remindAt` does with that.

For the marks, I'll use a single lambda that walks `reminders.list()`, collects each entry's `nextDueText()`, and passes `mw::ReminderDueMoments(dues)` to `setReminderDues`. I'll connect it to both `ReminderList::changed` and `Session::dataLoaded`, because the list can be filled by loading without emitting `changed`. That's probably the case, but I still need to check. I'm giving the calendar the raw due texts rather than having it query the reminder list itself, so the calendar module doesn't depend on the reminder internals. Both connections use `&calendarUi` as the context object, which ties their lifetime to the calendar.

A test should pin two things down: a calendar reminder creates a reminder at exactly the chosen date and time, and the marks get refreshed after a list change and after a data load, including when the list is empty.